Saving a web page to disk keeps only its JPEG and GIF pictures. PNG, WebP and SVG pictures are not saved, and neither are any pictures left over when the fetch time runs out. The saved page points every one of them at "NoImage.jpg", so they show up broken even though their web addresses would still work. Every picture of those five kinds should be saved beside the page. A picture that is not saved should keep the address it had on the page. The saved HTML text should also be plain ASCII, with every other character written as a character reference, so it reads correctly whatever encoding a reader assumes.

Right now the capture decides which pictures to keep from their file names. `is_saved_picture_name` accepts only .jpg and .gif endings. `holds_picture_of_kind` then checks the first bytes against GIF87a/GIF89a or the JPEG marker, again chosen from the local name. Any picture that fails, or that is still waiting when the fetch budget runs out, has its src rewritten to `kNoImage`. The page text goes through `encode_page_text`, which writes Windows-1252 bytes and uses numeric references only for characters that code page lacks. That leaves non-ASCII bytes in the file, which are probably misread whenever the encoding is not declared.

For the pictures, I want the kind settled once and passed to `fetch_picture`, instead of being guessed again from the name inside it. The byte check then runs against that kind. The failure message comes from one template, "The server sent no %1 picture from " plus the address, with a label for the kind. This replaces the two hard-coded GIF/JPEG sentences. The kind logic and the page-text encoding move into their own modules, so this header only includes them.

SVG is text rather than a magic number, so it needs its own sniffing, and it gets its own data-driven test. A picture that is not kept now records an empty local name in `local_by_address_`, and `fetch_picture` returns empty. The capture hands that empty value to `set_picture_sources`, whose contract becomes "an empty value leaves the element as it is". The browser-side script skips empty entries to match. I still reserve `kNoImage` in `used_names_`, because pages saved earlier point at that name, and a new picture must not take it over.

The page text encoder has to produce pure ASCII. Every character above 0x7F becomes a decimal reference, a surrogate pair becomes one reference, and a lone high surrogate becomes &#65533;. The test rows also cover attribute values, including one with ">" and "<style>" inside the quotes, and a title/textarea row. I need to look at exactly which contexts the new encoder must treat differently. The tests should pin down the ASCII output for each of those rows, kind detection by name and by content for all five kinds, SVG sniffing, the per-kind failure messages, and that failed or out-of-budget pictures keep their original addresses.